When variable splitting fails, the log shows terse internal tags such as "vars ide", "vars split", "vars per arch" or "vars verify alloc ref idx". These mean nothing to a user and sit on top of the real cause. Failures should instead be reported once, with a message that explains what went wrong.

Right now `splitVariables` checks each step: `selectProjectFiles`, `initArchList` plus `initArch` per arch, `initDeploy` plus `splitArchVars`, and `verifyArchs`. When a step fails it logs its own cryptic tag and returns false. Those tags add noise on top of whatever the failing step already printed. The exception is `verifyArchs`, which prints nothing itself, so its tag is currently the only trace. I'm changing `verifyArchs` to log a real message naming `p.archList`. `initArchList` will also state the real reason in words when the architecture count changes mid-run. With that done, `splitVariables` can just propagate failures, ending in `return ok && verifyArchs()`.

The short-circuit matters here. `verifyArchs` only runs when the per-arch split succeeded, as it does today. The same cleanup goes through the run phases, scan and cache save. One thing needs a look: whether every callee reports its own failure, because otherwise a failure could become silent. `initArch`, `initDeploy` and `splitArchVars` are the ones to check. A test should force an arch mismatch and assert that the log contains the LS_ARCH message and not the old tags.